Once the preset browser overlay is open, the only ways out are loading a preset or pressing Escape while the list has the keyboard focus. Escape does nothing after someone clicks into the search box to type, because the text box keeps the key for itself. There is also no button to close the browser with the mouse. Escape should close the browser from the search box as well as from the list. The detail panel should have a close button. Every way out should leave the sound being edited as it was and load nothing.

Today BrowseView::keyPressed handles Escape inline. It calls onClose if someone listens and returns true, and returns false otherwise. The search box is a text editor, which takes Escape for itself, so a key typed while it has focus never reaches the view. Key listeners on a component hear a key before the component does. That gives me a small place to step in: a private KeyListener, owned by the view and attached to the list's search box. It claims only Escape, forwards it to the view's keyPressed and returns whatever that returns. All other keys, Return included, stay with the search box. I prefer this to subclassing the text editor or changing its Escape handling, because both of those would reach into the list panel only for the browser's sake. The listener must be removed in the destructor, before impl goes away.

The detail panel gains a close button with an onClose callback, so the view now has two ways of closing. I am pulling the "call onClose if set" logic out into a public close() that returns false when nobody listens. Escape then calls close(), and wirePanels hooks detail.onClose up to owner.close(). The return value keeps keyPressed truthful when nothing is listening. Escape from the search box should leave the typed text alone, so the search is still there next time the browser opens.

A test should drive real key presses through the window peer. It should try each way out: Escape with the list focused, Escape after typing into the search box, and a click on the close button. In each case it should check that the overlay is gone and that the parameter values, the preset's displayed name and its modified mark are unchanged, even after the user has moved the selection first. The search text should survive the Escape.